On machines where WebKit's web-process sandbox cannot start, WebKit aborts its first web process, and the app shows no page at all. It should instead run the web process without the sandbox and note why in the log. Loading a new address should also always start from a fresh document, so the page on screen never receives the new address, even when only the fragment differs. Callers should no longer need to know what the view is showing.

Right now GtkUi is built from an application id and Folders only, and createWebView constructs WebView without knowing whether the sandbox works. WebKit learns that only when it spawns its first web process, and then it aborts. So the decision has to come before the first WebView exists. The check probably costs some time, so I start it in the constructor with std::async, passing async|deferred so it still runs (at get()) if no thread can be started. I keep the future in a member, sandboxProbe_, and read it in createWebView. An empty optional means the sandbox works. A string is the reason it does not: I pass sandboxed = !unsandboxed to WebView and write a note to the log. The log is a new shared_ptr constructor argument, so every place that builds GtkUi must pass one. I guard against a null log rather than require one.

The interface also loses shownURL and LoadMode. WebView now blanks the view to about:blank before asking for the new address, so the reloadAs path and the caller's check of the shown URL have no purpose. GtkUi::load just forwards url and timeout, and the fake Ui drops its showing field and its mode field. Separately, hideWindow should flush the display instead of syncing, so a display server that never answers cannot hold up the quit. Tests should pin down that loads record only url and timeout. Where possible, they should also check that an unsandboxed result reaches WebView as false and produces exactly one log note.